The fuzz harness throws each run's transcript away, or shows it on standard error when PELIX_FUZZ_SHOW is set. A target that compares two runs of the same keys has no way to capture what a run printed. It needs a run to write its transcript to a stream the target chooses.

Today runkeys picks its output stream itself. It uses stderr when PELIX_FUZZ_SHOW is set, and otherwise a freshly opened /dev/null. It hands that stream to FuzzCon and closes it at the end unless it is stderr. A target that wants to compare runs, probably checking that views of a named variable follow the variable's storage and size the same way a direct use would, has nowhere to collect the text. I add a file-scope FILE* runout that defaults to null. When it is set, it takes precedence over both the show stream and /dev/null.

The caller owns runout, so runkeys must not close it. I extend the closing condition to skip runout as well as stderr. I prefer a global to a new parameter on runkeys because existing callers keep their signature and only the comparing target sets it. That target probably points runout at a buffer, such as a memory stream, for each run and clears it afterwards. A test should pin down that two identical key runs produce identical captured transcripts, and that the stream is still usable after runkeys returns.